When pivots are delayed, a front eliminated on the front file can end up with more trailing columns than the least work allowed for. The windowed trailing update then finds that its buffer cannot hold the first block of columns, and it stops the whole process with a "storage oops in xdsldh" message. That happens at the minimum work size the solver itself reports. Instead, such a run should end the way a run with ample work ends, or it should fail with the usual not-enough-work error naming a work size that does fit. It must never terminate the process.

Right now xdsldh counts the update flops first. It then works out the words of the first block of min(cb, r) columns of the packed trailing triangle. If that is longer than bfrlen, it calls sparse_stop with a formatted message, so the process ends. FileLuFront::update and the row-oriented branch of FileFront::direct both reach this window without checking anything first. When delayed columns make `rest` larger than the work planned for, the buffer taken from the stack area is simply too short. That is a shortage of work, not an internal fault, so it should be reported the way other shortfalls are.

I'll make xdsldh return kNoRoom instead of stopping, and do nothing before it returns: the flop count moves after the check. The block-size formula becomes a shared window_words helper. The callers check up front with buffer_holds, which also records in a.lacking how many words the stack area is short. That lets the -501 error name a work size that fits. To support this, TransferBuffer gains a `rest` field holding the stack words behind `end`. This matters because the buffer may be the i/o buffer rather than the stack tail.

FileLuFront::update passes max(f_.upd, 1) as the group size, which matches xdsldh clamping cb up to 1. It also lets kNoRoom through, where before any nonzero code was folded to -4. The row-oriented direct path takes columns three at a time, so it checks window_words(3, rest). The fortfmt and hherr includes are then no longer needed. Other callers of xdsldh probably need a look at how they handle kNoRoom. The tests should run shifted Laplacians and zero-diagonal matrices at needmn. Each run must either match the ample run (same ier, and to the bit the same solution and cond) or give -501 naming a larger work that then matches. The direct xdsldh test should expect kNoRoom and untouched words.